The data file lookup prints its "Using … (no … in the working directory)" note straight to a fixed global output. The note should go wherever the caller sends the run's other lines, or nowhere. This lets the simulation run quietly or be embedded without stray console output.

Right now locateDataFile takes only the name. It first accepts a regular file at that path as given. Otherwise it walks the installed and source data folders, skipping empty ones. When it finds the file in a folder, it calls the global writeLine from common/fields.h to say which copy it is using. That output ignores where the caller wants lines to go. The run code elsewhere is moving to a per-run LineSink (RunState now carries a console that prints nothing unless the caller gives a target). So this function should take a const LineSink& and write through it. A global sink swap would probably make parallel or embedded runs interfere with each other, so I am not doing that.

The fields.h include goes away here. The LineSink and writeLine overload presumably come from common/console.h, probably through this file's header, which needs a look. Every caller of locateDataFile has to pass run.console or a sink of its own; the library and photoelectric loaders probably do this. When the file sits in the working directory, nothing is printed, and that stays as it is. A test should pin two things: a found-in-folder lookup sends exactly that message to a capturing sink, and a default sink produces no output.